The folder box strips characters that are not allowed in a name, but it does this to the whole text on every edit. So if the user picks a folder with the browse button, for example "/tmp/a", and then types one more character at the end, every separator disappears and the path turns into something like "tmpab". A path set by the program, whether from the picker or elsewhere, should keep its separators through later edits. Only what the user adds by typing, pasting or dropping should be cleaned, and the rest of the text should stay as it was.

Right now CFolderEdit installs a validator, NameValidator. Its validate() gets the entire input on each edit, and it replaces it with StripForbidden(input), moving the caret back by the number of forbidden characters found before it. BrowseForFolder works around this only at the moment it sets the chosen path, by removing the validator, calling setText, and putting the validator back. That protects the first setText and nothing after it. The next keystroke goes through validate() again, which sees "/tmp/ab" and strips every separator, not only the one that was just typed. The validator has no way to know which characters are new, so detaching it more carefully cannot fix this.

My plan is to drop the validator and clean only the edited region. I track the previous text in lastText_ by handling textChanged, which fires for program and user changes alike. I handle textEdited, which fires only for user edits, in filterInserted(). There I compare the new text with lastText_ to find the common prefix and the common suffix, and I bound the suffix by size minus prefix on both strings so the two never overlap. Whatever lies between them is what the user inserted. If StripForbidden changes that piece, I rebuild the text as prefix plus the cleaned piece plus suffix, call setText, and put the cursor right after the cleaned insertion. The setText call fires textChanged, which updates lastText_, but not textEdited, so there is no loop. Because the validator is gone, the swap in BrowseForFolder goes away too, leaving a plain setText.

Some edge cases. When a selection is replaced, the inserted region is just the replacement text, and the deleted part simply no longer appears. When a repeated character makes the diff ambiguous, such as typing "/" next to an existing "/", the region may be placed differently, but exactly one new character still ends up inside it and gets stripped, so the result is the same. If nothing is stripped, I return early and leave the cursor and the undo state alone. Calling setText probably clears the undo history for that edit; I accept that.

The header needs the private filterInserted declaration and the lastText_ member. A test should pick "/tmp/a" through a stubbed file dialog, type "b/c" at the end, and expect "/tmp/abc". That pins down both halves: the existing separators survive, and the typed one is removed.